Japanese compound particles such as として, によって and により are read with the wrong pitch accent. The verb inside them (する or よる in continuative form) is treated like an ordinary word: it either starts a new accent phrase or merges in a way that moves the phrase's accent nucleus. A native reading keeps the whole compound inside the preceding phrase and leaves that phrase's nucleus in place. The accent planner should produce that reading. Ordinary uses such as とした or とします must not change.

PlanOfWords walks the words with a range-for and keeps prev, the last word actually said. For each word it decides bJoins, possibly overridden by LearnedJoin. If the word joins, the accent is recomputed with JoinedAccent. If it does not, closePhrase runs. For と+して or に+よっ/より, the verb either opens its own phrase or JoinedAccent treats it as a regular attached word and shifts the nucleus. Neither matches how these compound particles are spoken: they sit inside the noun phrase and add no nucleus of their own.

I'll add a small predicate that recognises the verb of a compound particle. It applies when prev is a case particle (格助詞), the word is a continuative 動詞, and the base/surface pair is と+する or に+よる. For する I also need the next word to be the conjunctive particle て. Otherwise とした and とします would also match, and those are real verbs. That lookahead means the loop has to become index-based so words[i+1] is reachable. I'll guard it with i + 1 < words.size() and pass null at the end. The next word could be a symbol with empty sPron. In that case it is not て, so the predicate simply fails, which is acceptable. When the predicate matches, and only when prev exists, nBefore > 0 and no symbol sits between, I force bJoins and skip JoinedAccent, so nAccent stays untouched. It is simpler to branch ahead of the ordinary join than to teach JoinedAccent about particles.

Tests should cover 彼として, 雨により and 雨によって with the nucleus unchanged. They should also check that とした and とします still get their old plan, and that a symbol between the particle and the verb prevents the join. IsContinuative's definition still needs a look, to confirm it covers よっ and より.